Dir and Shell accept more options than the program ever uses. Dir honours folder and hidden-file masks, and Shell accepts six window styles and defaults to a minimized window. Every call in the program asks only for ordinary files and a normal focused window. Narrow both to those cases and refuse anything else with run-time error 5 rather than support behaviour nobody depends on.

Today the header declares vbHidden and vbDirectory, and Dir tests the attribute bits so that a folder or a hidden file can count when its bit is set. Shell checks the style through KnownWindowStyle, and on Windows StartProgram maps each style to a different SW_ value. Shell also defaults to vbMinimizedFocus, which is a surprising default because the program only ever opens a normal focused window. All of this is surface area with no callers. I keep the int parameters so that call sites stay unchanged. Dir rejects any mask other than vbNormal with error 5 before it looks at the path, so a bad mask fails even when the path is empty. After that, a folder or a hidden file is never matched. Shell accepts only vbNormalFocus. I drop its default argument so that every call has to spell out the style rather than silently pick one. StartProgram always uses SW_SHOWNORMAL and marks windowStyle as unused on every platform.

Any call site that relies on the default style or on the removed constants will stop compiling, and that is intended, but those call sites still need a look. In the tests, dir_data loses its attributes column and the rows that ask for folders or hidden files. A new test checks that masks 2 and 16 each raise error 5. The existing style test still covers refusal of an unknown style.